Message-table indexes are declared again and again in private enums across the mail pages. The copies drift: "attached file" means index 19 in some places and 131 in another, and index 113 has two names. I want one consistent set of names that every page uses.

This file declares its own anonymous enum for message indexes: kMsgFrom 15, kMsgTo 16, kMsgSubject 17, kMsgAttachedFile 19, kMsgErrorMessage 115, kMsgSent 135, kMsgSendError 136, kMsgSentList 151 and kMsgReceivedList 152. Nearly every sibling page keeps a similar private list. The trouble is that the names collide. One file uses kMsgAttachedFile for 131, while this file and others use it for 19. Index 113 is kMsgNoLogin in one file and kMsgLoginFailed in another, and index 114 is either kMsgNotOnServer or kMsgMailNotFound. With copies like these, a typo or a misread name quietly prints the wrong text.

I'm dropping every local enum and relying on one shared definition. Any name that was ambiguous gets a single meaning. Index 19 becomes kMsgAttachedFileName, and the upload loop in smtp_success_page uses that name. The other names in this file can stay as they are, provided the shared definition keeps their values. I still need to check that the shared definition is included here. Because the values must not change, tests should check that each shared constant matches its old index, and that the success page still prints the same attached-file label and error texts.